Turning amounts into text and reading stored amounts back as cents is costlier than it needs to be. A search sums the stored cents of every check, and each conversion goes through general number formatting or parsing. I want both directions faster for the ordinary case of cent amounts and sums of them. The output must not change at all: every amount's text must stay exactly what fixed two-decimal formatting gives, including the "." shortening and no minus on zero. Cents read from stored text must equal what reading the value and rounding gives.

Today format_amount calls std::to_chars with fixed precision 2 on every value and stored_amount does so on every value below 10^12; both then drop a leading "0" and any minus on a zero result. stored_cents parses the text as a double and takes std::llround of value times 100. Both are correct but general, and they run on every check a search totals. Most values are whole cents or sums of them, so the digits can come straight from an integer count of cents. The stored text can likewise be read as digits with no floating point.

The obvious shortcut, rounding value times 100 and printing that, is wrong near ties. Values like -2.675 or 1.005 are not exactly what they look like in binary, and to_chars rounds the exact value. So I take the integer path only when |value| is below 10^12 and value times 100 lies within a millionth of a whole number. There the exact value is within about 0.008 cents of it, far from a tie. Everything else still goes through to_chars. Negative zero keeps its sign in the buffer, and format_amount's existing zero check removes it. For stored_cents I accept only blanks, an optional minus, 1 to 13 digits, a point and exactly two digits. Any other text falls back to parse-and-round.

The tests should pin format_amount to its definition: to_chars fixed 2, "0." shortened to ".", no minus before zero. They should use a local reimplementation and check tie-like and boundary values such as 0.125, -2.675, 1.005, -1e-9, 0.0049999999, 999999999999.99, 1e12 - 0.005 and 0.1 + 0.2, alongside the random sample. In the number read-back test, stored_cents of each string should equal llround of the parsed value times 100.